The conditions core code (ReportPages and the files around it) still lives in the global namespace. It uses bare includes like "ReportPages.h" that only resolve from the file's own folder. Its method names mix conventions: Tanks, ChemistryAround, HistoryDate and LastError are capitalised, while dataTable and save are not. This needs tidying so the code is namespaced under conditions, with foundation types qualified. Includes should be full project paths, and these accessors and helpers should use lower camel case. Then names from separate modules cannot collide, and callers such as the full-save path and the tests read consistently.

Right now ReportPages sits at global scope. It pulls in its siblings (LogBooks, PageStamps, ReadingsStore, ReadingsTable, TWebpage) through includes relative to its own directory, while its foundation headers already use project-rooted paths like "foundation/CommaText.h". The header forward-declares TPluginDir and TLevelLog as global classes. Those names belong to foundation, so once foundation is a real namespace the forward declarations no longer match. The public API mixes styles: Tanks, ChemistryAround, HistoryDate and LastError are capitalised, while the private helpers dataTable and save are lower camel case.

My plan is to wrap the source file in namespace conditions, closing it at the end of the file after WaterChange. It gets using-directives for foundation and platform so the body can keep naming ProfileFile, TPluginDir and the rest unqualified. In the header I can't rely on a using-directive without leaking it to every includer. So I forward-declare the two classes inside namespace foundation and spell out foundation::TPluginDir and foundation::TLevelLog in the constructor and the member references. TWebpage stays forward-declared inside conditions, since it is a sibling in the same module. All includes become "conditions/core/...".

For the renames I am only touching Tanks → tanks, ChemistryAround → chemistryAround, HistoryDate → historyDate and LastError → lastError. Chemistry, Calculations, WaterChange and TankMenu keep their capitals in this pass; I'd rather keep this step limited to those four. One wrinkle: the local variables in Chemistry, Calculations and WaterChange are already named tanks. Writing `const QStringList tanks = tanks();` would make the initializer refer to the variable being declared, not the member function. So the call has to be this->tanks(). Renaming the locals is the other option, but that would spread into every loop that uses them. Inside WaterChange the historyDate call just follows the rename. Behaviour should stay the same, including the "No Aquariums found. Add an aquarium first " error text and the different early-return values (true in Chemistry, false in the other two).

Callers must follow the renames. FullSave::run uses chemistryAround and lastError, and it also needs wrapping in conditions with the new include paths. It calls ReadingsStore methods that are being lowered in the same sweep (createYearFolder, writeTable, saveUnitFiles), so ReadingsStore's header has to change with it. The tests need using-directives for conditions, foundation and platform, and the new method names. Anything else that calls Tanks or HistoryDate probably needs a grep; the UI layer is likely affected, since monitor tests are moving to names like dirty() in the same sweep.

The existing tests already pin this down once renamed. tankMenu checks that tanks() sorts without case and keeps "All" ("B,All,A" gives A, All, B). historyDate checks the date conversion. noTanks checks that Calculations returns false, that lastError() is the exact "No Aquariums" string, and that no report file is written. fullSaveWritesEverything exercises the full save path end to end. If all of these compile and pass unchanged apart from the names, the refactor kept behaviour.